Timesheets, summaries and the payroll and timesheet exports can be narrowed to a department or a person, but not to a site. Organisations that run several sites need each site's timesheet on its own, covering only the people whose home site it is. Punches from device ids that match no listed person belong to no site, so they should stay out. Days of a closed period should also show only that site's people. A site filter should be accepted wherever the department filter is.

The timesheet cursor builds its list of people in the constructor. When a department is asked for, it skips anyone who was never in that department, and `unlistedToo` brings in ids that punched without being listed only when there is no department or person filter. Closed days take a separate path. Their lines carry the people they were closed with, from `closedPeople_`, and the department filter touches them only through each line's own department. So if I only filter the person list, closed days would still show everyone.

I'll keep the home-site members from `peopleOfHomeSite` as a set of ids, read under the database lock along with the rules. The people loop skips anyone not in that set. A site filter also turns off `unlistedToo`, because an unknown id has no home site. At the end of `next` I drop every line whose person id is outside the set. That one pass covers closed-day lines too, and I don't need to go through the closed-day code. Filtering by home site, not by the terminals a person punched on, is what the timesheet should mean: a site's own staff. The punch export is different and probably wants terminals of the site. A site and a department filter together should narrow to both.

The filter struct needs `siteId` and a comment, and the header comment about unlisted ids has to mention sites. The API handlers need to parse `site` the same way they parse `department_id`. Tests should check that non-members are left out, that unlisted punching ids are gone under a site filter, that closed-day lines are trimmed to members, and that with no site filter the output is unchanged.